The hex-digit decoding helper is copied: the URL decoder and the SysUtils escape reader each keep their own private file-local function. I want one shared helper that both use, so the logic lives in one place and cannot drift, with decoding behaviour unchanged.

Right now the URL decoder in TURLEncoding::Decode uses a file-local HexValue to read the two digits after a '%'. It returns -1 for any non-hex character, or the High/Low value is set to -1 when the index runs past the end of the text. In either case it throws EConvertError with the position. The SysUtils file has a byte-for-byte identical HexValue inside its anonymous namespace, which ReadHex uses. The only reason both exist is that neither file could see the other's copy.

I'll put one HexDigitValue in the shared header, next to IsValidIdent, as a [[nodiscard]] constexpr function. Being constexpr, it can sit in the header without an out-of-line definition. I'll delete both local copies and point the call sites at it. This file probably already includes that header, so I should check that. The SysUtils file gets an explicit include of the Format header. Behaviour must not change, so tests should still accept both uppercase and lowercase digits. They should also still reject a non-hex digit and a truncated "%" or "%A" with EConvertError.